The engine's effect registry only builds the dynamics effects plus the mod effect. The delay and modulation effects (EffectDelay, EffectMultiTapDelay, EffectChorus, EffectFlanger, EffectPhaser, EffectRotary, EffectTremoloPan) cannot be created by module name. Neither can the tone effects (EffectWidth, EffectPan, EffectSend, EffectCrossover, EffectSubBass). A preset or bus that names one of them gets nothing. All twelve should be creatable by name the same way the dynamics effects are, so they can be loaded, used on buses and measured.

Right now the Classes table maps a name string to a `make<T>` factory for each known effect. It lists the dynamics set (EffectBusCompressor, EffectCompressor, EffectLimiter, EffectTransient, EffectEnvelopeFollower, EffectMultiband, and the others above them). The includes pull in only EffectMod and the dynamics headers. Name lookup is the only path from a string to an object, so any effect missing from the table cannot be built. The delay and tone classes now have their own headers under delay/ and tone/. Their parameter tables are gone from the shared table file, probably because they now sit with each class; I still need to check that.

The fix is to include those headers and append twelve entries to the same table. A second registry per family would split the lookup for no gain. Appending after EffectMultiband leaves every existing entry where it is. The main edge case is the name strings: each one must match the fixed "Module" string its parameter table carries, such as "EffectDelay" and "EffectMultiTapDelay". Otherwise saved modules will not resolve. I also need duplicate-free names.

The benchmark's own kEffects list grows to sixteen names, and Active and Idle now run over kEffectCount. Tail adds indices 6 through 11, which is the delay and modulation group except EffectTremoloPan. Send and Crossover are left out of that list. A test should create every registered name and confirm it gets a non-null effect whose Module parameter equals the registered name. It should also confirm that the earlier dynamics names still resolve.